The source files are formatted inconsistently. Some lines run past the column limit. Others are wrapped where they would fit, and spacing around `!`, casts and braced initialisers varies. The whole codebase should conform to the project's clang-format style so that formatting checks pass and diffs stay about real changes.

In this file, two statements run past the column limit. One is the `getTile` comparison against `Wall` inside the loop in `wallBetween`. The other is the scaled `g.drawImage` call in `drawInCell`. Other files show the same kind of drift: lines wrapped before they reach the limit, `!x` where the style wants `! x`, `(int)x` where it wants `(int) x`, and trailing comments that are not aligned. The likely cause is that no one has run clang-format across the tree recently. Formatting by hand would keep drifting, so I'll run the formatter over every source and test file rather than fix spots one at a time.

Behaviour must not change. In `wallBetween`, the break should come before `== Wall` so the condition reads the same. The `drawImage` arguments keep their order, with `false` moved onto a continuation line. Header include order may also move, as it does in the pictures test, and that needs a check that nothing relies on the old order. No new test is needed. The existing MapView tests should pass unchanged, and a format check in CI would keep this from drifting again.